Keyboard navigation in the spreadsheet view only steps over cells whose row is explicitly hidden. A column set to zero width or a row set to zero height still takes the cursor, which leaves the selection on a cell the user cannot see. Tab, Shift+Tab and Return should skip over zero-size rows and columns the same way they skip hidden rows.

The existing KeyboardMoves test marks row 4 hidden with SetRowHidden and expects the arrow, Tab, Backtab, Return and Home keys to move as usual. The movement code probably checks only the hidden flag when it steps to the next row or column. A column with width 0 twips, or a row with height 0, is just as invisible, but that check lets the cursor stop on it. I would rather have the stepping logic treat "hidden or zero size" as one visibility test, shared by rows and columns. Special-casing each key would miss some of them. Ctrl+Home and Home go to a fixed target, and it still needs a look whether they should also skip a first row or column that has zero size.

The test should set column 4 to zero width and row 6 to zero height. It should then check three moves. Tab from (2,3) lands on column 5. Backtab from (2,5) lands back on column 3. Return from (5,2) goes to row 7. Row 5 is not hidden, but that case still proves the zero-height row is skipped.